Today nothing stops a caller from invoking the open-file prompt, either through the virtual method on the prompt interface or through the free function that asks the installed prompt, and then discarding the result. That silently drops the user's chosen path, or ignores a cancellation. The compiler should flag such calls.

Both the virtual askOpenFile on OpenFilePrompt and the free askOpenFile return std::optional<std::string>. That value is the whole point of the call: it carries the chosen path, or nothing when the user cancels. The free function returns nothing when no prompt is installed. A call whose result is ignored is almost certainly a bug, since the dialog appears and its answer is lost. I mark both declarations [[nodiscard]] so the compiler warns at every such site. The alternative of documenting the expectation in the comment relies on readers noticing it; the attribute enforces it mechanically.

Putting the attribute on the pure virtual covers calls through the interface. Overrides in implementing classes probably should carry it too, for consistency and for callers that hold the concrete type. I still need to check that. Every existing call site also needs a look, because any that discard the result will now warn, and under warnings-as-errors they would break the build. There is little runtime behaviour to test. A compile check that uses the result is enough.